A conversion run leaves nothing behind that says what happened to each input. With --report, every input should get a record: converted, skipped as already up to date, or failed with its reason. That includes inputs rejected before conversion starts, such as unreadable folders. If the report itself cannot be written, the run should stop rather than keep converting files nobody will know about, and the exit status should show it. Also, when only one document is converted, the progress line should not say "1 of 1 files".

Today `convert_run` prints each string in `plan.failures`, starts the progress reporter and lets the workers pull jobs by index. Each worker calls `convert_job_run` and counts any failure. The return value is the failed-job count plus the plan failures. Nothing is recorded per job. The plan's failures are preformatted "input: reason" strings, mixed with whatever else the user is told. The progress line always begins "%zu of %zu files", which reads oddly for a single document.

The planner now keeps failures as `ConvertFailure` values, with input and reason apart, and puts plain messages such as an empty folder in `plan.notices`. So `convert_run` prints the notices as before. It prints each failure through `failure_message` and also hands it to the report through `failure_report_record`. `convert_run` takes an optional `ConvertReport *`, and a null pointer means no report, so callers without --report are unchanged. `convert_job_run` now also fills in a `ConvertJobResult` that the record is built from.

I pull the per-job logic into `run_job`. It times the job, skips conversion when `job.up_to_date` is set and still records that job, and builds the record with `job_report_record`. When a report is wanted and the conversion succeeded or the job is up to date, `job_report_fixity` adds the fixity data. If that fails, the job counts as failed and the record is rebuilt with the reason, so the report never claims a success it cannot back. `add_to_report` stamps the elapsed seconds and writes the record. A plan failure is recorded against `reporter.start`, so its time is about zero.

A failed report write is the hard case. I could keep converting and only warn, but then every later output goes unrecorded, and the report's point is to be complete. So a failed `write` sets `reporter.stopped`. The workers check that flag before taking the next index, so jobs already running finish and no new ones start. The flag is set with `exchange`, so only the first failing thread prints "…; stopped". Other workers may hit the same error, and the user should not get a flood. `convert_run` adds one to its returned count when the run stopped, so the exit status is nonzero even if every job that ran succeeded. One open point: a plan failure's record can also fail to write, before any worker starts. The flag then stops the workers at their first check, which is what I want.

For the progress line, I build the "N of M files, " prefix into its own buffer only when `total_files > 1`, and otherwise show the megabytes alone. The buffer is 64 bytes and the whole line still goes into the 160-byte `text`.

Tests should pin down several things. A run with a fake report records one entry per job, and up-to-date jobs appear without being converted. Plan failures appear in the report and in the returned count. A fixity failure turns a successful conversion into a counted failure whose record carries the reason. A report whose writes fail stops further jobs, prints the stop message once, and raises the returned count. A single-file run's progress text has no files count, while a multi-file run keeps it. Without a report, behaviour and counts should match the old results.